The command-line code keeps its own private helper for writing a whole string to a file descriptor. The file-replacement code carries a near-identical helper. This duplication should go, leaving one shared routine that the CLI uses, so that a fix to write handling applies everywhere.

In the CLI source, an anonymous-namespace WriteAll loops on ::write, retries on EINTR, advances past partial writes, and returns false on any other error, which for a pipe means the reader went away. The replace-file module has its own WriteAll with the same job, hidden in its own anonymous namespace. Two copies can drift apart. The obvious home for the single copy is the module that already writes files carefully. I move its WriteAll out of the anonymous namespace, declare it in model/replace_file.h in namespace vireon, and document that it resumes after interrupted and partial writes and returns false with errno set.

Then the CLI drops its copy and includes that header. Because the CLI code is inside vireon::cli, its existing unqualified WriteAll calls should resolve to vireon::WriteAll. That still needs a check, and so does whether the build links the CLI against the library holding replace_file. Behaviour should stay the same. A test could write to a pipe whose read end is closed and expect false.